A room whose drawing fills far more than the screen can make a single frame take seconds on a software rasteriser. Once a per-scene cap on how much may be drawn exists, the room's excess must not starve what is drawn over it. The dialogs layer and the debug layer should always appear on top, frame after frame, and only the room's own last draws should be dropped.

Today the chapter draws its layers in order: the rooms, then the dialogs, then the debug overlay. The device is gaining a per-scene allowance of pixels, kMaxScreensDrawn screens' worth, and draws past it are cut and counted. If that allowance is shared by the whole scene, a room that floods the screen uses it all, and the GUI and debug draws that follow are what get lost. The graph server is getting StartDrawAllowance so that the layers over the room start with a fresh budget. CChapterBase probably needs to call it after rendering the rooms, and whether that call sits in the right place still needs a look.

I want a test in the existing DrawsTheLayersOfEachState test that switches back to the rooms state and sets the fixture's floodScreens to kMaxScreensDrawn + 8 screen-sized rectangles. It then checks two frames in a row. The test cannot pin an exact number of surviving room draws, so the count of room-coloured draws is only required to be below floodScreens + 1. The last two drawn layers must still be the dialogs and the debug colours. Running two frames shows the allowance resets between scenes and is not used up for good.